When a signal reaches only the launcher while its child runs, the run can end with the child's own exit code, as if the signal never came. The launcher should pass the signal on to the child and then end by that same signal, so callers see the interruption.

The comment above `classify` lists what a run may end with. Today it says the child's own code is a valid end when the signal "reached the launcher alone while the child ran". With the launcher passing signals on, that case no longer holds. The signal goes to the child, and the child's death by it is passed on as the launcher's own end. So the child's own code stays valid only when the signal came too late. The death-by-signal case now covers both a signal to the group and one passed on by the launcher. The forwarding itself lives elsewhere in the launcher. I rewrite the comment so it states this contract rather than the old one.

I still need to check whether the body of `classify` needs changes beyond the comment. It probably treats an end by a signal in `sent` as allowed already, through `wasSent`, but I have to confirm it does not still lean on the old launcher-only reasoning. A test should pin down one case: each signal in `kSignals`, sent to the launcher alone while the child runs, ends with the launcher killed by that signal, not with the child's code. A signal arriving after the child has exited should still yield the child's code.